When the open table has no memo fields, the Memos tab is hidden, but screen readers still announce it as a nameless tab in the page tab bar. Blind users therefore hear a phantom tab that cannot be reached. The Memos tab should be truly absent for tables without memos, so that assistive technology lists only Data, Formulas, Fields, Indexes and Hex. It should come back, with its memo editors intact, when a table with memos is opened. Asking to go to the Memos page when it is absent should still land on Data.

Right now the main window adds the Memos page once and then toggles it with setTabVisible(kPageMemos, ...). That happens at startup, at build time and in Refresh when memos_page_->Refresh() reports a change. SetActivePage checks isTabVisible to redirect a Memos request to kPageData. Qt's tab bar hides the tab visually, but its accessible children still include it. A screen reader walking the bar's PageTab children therefore hears an extra, unnamed tab. Hiding cannot fix that, so the tab has to be removed and re-added.

Memos is the last tab, so removing and adding it at kPageMemos shifts no other page's index. The kPage constants stay valid. removeTab does not delete the widget, so memos_page_ can be kept (hidden) and reused for the next table with memos. Its child editors, such as RichEditNOTES, survive. I'll give the window MemosTabShown(), which is true when pages_->count() exceeds kPageMemos, and ShowMemosTab(bool). ShowMemosTab returns early when nothing changes. Both are declared in the header. BuildPages should stop adding the tab and just hide memos_page_. StartupTimerTimer and Refresh call ShowMemosTab, and SetActivePage uses MemosTabShown. One catch is that the tab bar's cached accessible interface may keep describing the tab that was removed. After the change I delete that interface by its uniqueId so a fresh one is built, then post an ObjectReorder event on the tab bar.

The test should read the tab bar's accessible children with role PageTab that are not invisible, and compare their trimmed names. With the CUSTCDX table it should get six names ending in Memos. After opening PLAIN it should get five. SetActivePage(kPageMemos) should then yield kPageData. Reopening CUSTCDX should give six tabs again, and the RichEditNOTES editor should still be findable.